The properties-command test defines its own helpers for driving modal dialogs. One waits for a dialog of a given type to appear and then acts on it; the other presses a standard button in the dialog's button box. Other dialog tests need the same helpers. They should live in one place that every dialog test can use, so each test file doesn't carry its own copy.

Right now this test file declares `whenModal<T>` in its anonymous namespace. It polls `QApplication::activeModalWidget()` on a 5 ms `QTimer` until a visible dialog of type T appears. Then it stops and deletes the timer and runs the action. Returning a `QPointer` lets the caller delete the timer to give up waiting. The file also declares `press`, which finds the `QDialogButtonBox` named "buttons" and clicks the requested standard button. Both helpers are generic, and nothing in them belongs to the line sheet or the font dialog.

I'll move them into a shared test-support header and include it here. That beats copying them into each new dialog test, where the copies would drift apart. Their behaviour must stay exactly the same: the interval, the visibility check, the named button box and `ASSERT_NE`. Because `press` uses `ASSERT_NE`, it has to stay a void function, and the header must pull in gtest. The Qt includes this file relies on probably still need a look. The existing tests passing unchanged is the check.